Colours dragged out of the program carry only its private data, so other programs get nothing they can use. A colour dropped in as text like "#FF0000" is refused. Colours should travel both ways as standard colour data and "#RRGGBB" text.

Drags carry only the private type. To fix that, the mime data also gets a QColor and the colour as text. Drop targets need to read incoming text as a colour. They should take "#06A7FF", bare six-digit hex in either case and the three-digit hash form. They should refuse other words, a file URL, two colours, or four digits.

The hash form is the one other programs read and write, so "#RRGGBB" is the single hex text form. The bare form that FormatHexText produces probably has no caller left. I will check its users and drop it rather than keep two hex spellings. textForms then loses its FormatHexText checks. Black moves to FormatHashHex, expecting "#000000", so the test still pins zero padding where every channel is zero. The existing case, with 6 padded to "06" and upper-case "A7FF", covers padding within a channel. The packed "$00FFA706" form and its ParseInteger round trip stay as they are.